If a database's creation is interrupted before its first manifest is written, the directory is left holding generation 1's files and no MANIFEST. Every later open then refuses it as "MANIFEST is missing". Such leftovers, with an empty log, carry no acknowledged call. Opening should treat them as debris and not as a lost database, so the user is not stuck with a directory they can never reopen.

Today `refuse_files_without_manifest` lists the generation files in the directory, leaving temporaries out. It returns ok only when there are none. Any other file produces the "is missing, but the directory holds a database's files" error. That is the correct guard for a deleted MANIFEST, whose files must not be taken for leftovers and removed. It also catches a creation that died after writing generation 1's state, rows, graph or log but before the manifest was written. I widen the ok case to cover exactly this: every listed file, checked with `generation_of` against the four stems, is generation 1, and the log of generation 1 is empty or absent according to `::stat`. That needs `<sys/stat.h>`.

I base the rule on the log's size because an empty log means no call was ever acknowledged in that generation. A real generation-1 database that took writes has a non-empty log and is still refused. Any file from a later generation also keeps the refusal, because only a checkpoint, run after a completed creation, could have produced it. The header comment must describe the new ok case. A test should cover a directory that holds generation-1 files and an empty log, which should open. It should also cover a non-empty log, which should still be refused.